The raw score converter builds its four numeric entry boxes (raw score, mean, SD and sample N) through a private helper in its own source file. The age calculator and the score converter each set up their text boxes their own way too. The same few lines of setup are copied across forms, so a change to how entry boxes look or behave has to be made in several places, and the forms can drift apart. I want every form to build its entry boxes the same way, with one shared definition, while each box keeps its current length limit, font and centring.

In this form a file-local numberBox helper makes a QLineEdit with a given parent, sets its maximum length, centres the text and applies a font. createControls uses it for txtRawScore, txtMean and txtSD (8 characters, Arial 12) and for txtSampleN on frmOptions (4 characters, default QFont). Similar helpers exist elsewhere: the age calculator has a dateBox that also sets a tooltip, and the score converter sets up txtFrom inline. None of them is wrong on its own. The problem is that the same setup is repeated in each form.

I'll add one EntryBox to the shared widget helpers, next to CaptionLabel and ResultLabel. It takes the parent, a maximum length, a font and an alignment that defaults to left. Alignment has to be a parameter because the number boxes here are centred and the date boxes are not. I'll leave the tooltip out of the helper. Only the date boxes and txtSampleN need one, and setting it at the call site stays clear. EntryBox ORs the alignment with Qt::AlignVCenter. Qt::AlignCenter already includes vertical centring, so the four boxes here look as they do now. EntryBox sets the font before the alignment, which is the reverse of numberBox, but that order has no visible effect. With callers passing Qt::AlignCenter, numberBox has no remaining use and can go. isNumberCharacter is unrelated and stays.

Other places have to change too. The shared header has to declare EntryBox, and the shared source needs the QLineEdit include. I should check whether the header already has a declaration of QLineEdit available, or add one. The age calculator should drop dateBox and set each tooltip after calling EntryBox with 18 characters and Arial 12. The score converter's txtFrom setup collapses to a single EntryBox call. The Place calls, object names and geometry stay exactly as they are. For txtSampleN the default QFont() must still be passed so that box keeps its current look.

A test should build this form and check each of the four boxes: maxLength of 8, 8, 8 and 4, centred alignment, and the expected font. A matching check on the age calculator boxes should confirm left alignment with vertical centring, a limit of 18, and that the tooltips are still set. The existing random-use test already types into every QLineEdit. It should keep passing, which gives some assurance that input handling is unchanged.